The right-click menu of the wave-edit (image) view still has its item texts hard-coded in Japanese: the four fixed zoom levels, the magnification option and the line colour item. Under the English option these items stay Japanese, while the neighbouring grid and graph menus are being localised. The texts should come from the same localised strings the application uses elsewhere, so this menu follows the chosen language.

Right now `CWaveEditVw::contextMenuEvent` builds its menu from Japanese `QStringLiteral` texts: "100% 表示" through "25% 表示" for the `addZoom` entries, "倍率指定..." for the magnification action and "ライン色(&L)..." for the line colour action. Because these never go through the string table, an English build still shows Japanese here. The grid and graph views are moving to `str(StringTable::commandKey(command))` so that the text for each menu command comes from its command id. I want this menu to follow the same pattern. I'll include "platform/StringTable.h" and look each label up by command id: 32960–32963 for the four zooms, 32966 for the magnification and 32959 for the line colour.

In the grid and graph views the lookup key is the command enum passed to `onCommand`. That doesn't fit here, because `addZoom` takes an `ImageZoom::Command` and the other two actions call `OnMagnification` and `OnLineColor` directly. So I pass the numeric ids at each call site and leave the lambdas alone. The checkable state, the zoom values 1–4 and 6, the separator and the handlers all stay as they are. A test should open the menu with the English table loaded and check that each item shows the table text for its id, including the "&L" accelerator if the table keeps it. It should also check that zoom 6 still checks the magnification item.